The batch run refuses a manifest it cannot start with one consistent message: "cannot write the manifest", plus a note when the path is an input or the settings file. Other runs that write a manifest, such as a diff, should refuse in exactly the same words and the same way, rather than each wording its own refusal.

Today `setupbatch` opens the manifest inline. It calls `b.manifest.open` with the path and `b.base.keep`. When that fails with `failure::reason::owninput`, it refuses with `manifestline(path)` followed by ": it is an input or the settings file". Any other failure gets `manifestline` alone. The diff run is being restructured around a settings struct that carries `keep` and a `quiet` flag tied to the manifest going to standard output, so it needs the same start. Copying those four lines into `rundiff` would let the wording drift between modes.

I'll move the block into a free function next to `manifestline` that takes the writer, the path and the keep list. It goes in the header so the diff code can call it, with a comment saying a refusal ends the process. I believe `refuse` exits with status 1, but I should check that before writing it into the comment. The check order has to stay the same: the `owninput` test comes before the general one, so an input path still gets the longer message. `setupbatch` keeps calling it only after `makefolders`, so a manifest kept in the destination can still be opened. Tests should pin down both refusal messages for a diff run: a manifest path naming one of the two inputs, and one that cannot be written.